The folder naming code passes data around as loose string-keyed dictionaries. One is the rename extension sheet's user info, with "resource" and "name". The other is the did-move notification payload, with "OldPath" and "NewPath". A misspelled key or a wrong value type only shows up at runtime, as missing data. The sheet context and the move announcement should carry typed fields, so that senders and observers agree at compile time.

Today, when a rename changes the extension, renameResource builds the sheet's user info as a Value::Dictionary. It holds the resource cast up to core::Object plus the new name. The sheet delegate has to pull these back out by key and cast them. Likewise, renameResourceOnDisk posts VKFolderControllerDidMoveResourceNotification with a dictionary keyed "OldPath"/"NewPath". Observers such as the download manager's resourceDidMove have to check isString on each key before reading it. Nothing ties the producer's spelling to the consumers.

I'll put a typed choice object on the sheet instead: VKFolderCommands::ExtensionChoice, built from the resource and the name and wrapped in a core::Value. The handler in the commands code will need to read that object, not dictionary keys, so I still need to check that handler. For the notification I'll post { oldPath, newPath }, which becomes a VKResourceMove payload. Observers then take const VKResourceMove& directly. This matches how the collection-update post already passes { path } as a VKFolderUpdate. Going typed is better than adding shared key constants, because a constant still leaves the type checks to runtime.

Every other poster of the did-move notification has to switch too: the move/copy operations and the WebDAV move. The overwrite sheet gets its own DestinationChoice. Observers move to the struct. A guard on empty paths stands in for the old isString checks. Tests should pin that a rename posts "moved old new" with the right paths, and that the extension sheet still renames for both Keep and Change.